The console state's members `Setup` and `Database` use capitalised names. That breaks the project's naming convention for data members and is inconsistent with the rest of the code. The struct fields in the test model helper are also capitalised (`OffMode`, `Capabilities` and so on). The test tree helper's class name lacks the usual `T` prefix. All of these should follow the convention without any change in behaviour.

Today, code reaches the UPS configuration through `ConsoleState().Setup` and the model database through `ConsoleState().Database`. Examples are `Setup.Ups.UpsModelName`, `Setup.InstallPath`, `Setup.LanguageFile` and `Database.CalibrationTest`. The other members of `TConsoleState` that appear here, `NoUpsSelectedText` and `AutonomyReset`, are left alone. So I am only renaming the two aggregate members to `setup` and `database`. The nested fields such as `Ups`, `InstallPath` and `CalibrationTest` keep their names. Renaming those too would spread the change far beyond what's needed. I'm not adding compatibility aliases or accessors. A plain rename lets the compiler find every stale use, and that is the point.

Every use has to move together. That covers the menu state helper and the `LoadConsole` test in this file. It also covers the events screen test, the screen test, the console tests, and the production functions like `ModelHasCalibrationTest`, `PasswordAndMainMenu` and `SaveConsoleAndNotify`. Other callers probably exist as well, and I still need to search for them. In the same pass, I'm renaming `ModelTestTree` to `TModelTestTree` and making `TTestModel`'s fields snake_case. No test needs new assertions. The existing expectations, such as `LanguageFilePath()` equalling `state.setup.LanguageFile` and calibration flags matching per model, should pass unchanged, which confirms the rename left behaviour intact.